In the benchmark, the save step's timing is distorted by the timer itself. Reading the thread's CPU clock is a system call, and doing it around each of hundreds of saves costs more than the save. The save figure should reflect the step's own cost.

Right now timed_save brackets livesweep_save_values with cpu_now() and adds seconds_since(t) to split.save. cpu_now reads the thread's CPU clock, which is a system call. A sweep makes hundreds of saves, each cheap, so two clock reads per save add more than the save itself. The save bucket then mostly measures the clock. The other phases, such as timed_refresh, run far less often, so I'm leaving them on cpu_now. It is probably worth checking whether any other hot per-step timer has the same problem.

I'll read std::chrono::steady_clock instead, converted to double seconds, through a small steady_now helper placed beside timed_save. That read is normally served without a kernel round trip. The catch is that it measures wall time rather than CPU time, so preemption or blocking during a save now counts toward split.save. That is acceptable for a short, compute-bound step. It does make the save figure a different kind of number from the CPU-timed buckets, and reports should say so. Separately, the simulator pump's livesweep throttle now resets last_livesweep_pump while still in phase_initialising. Timing therefore starts from the re-run's initial save, which changes how often messages are pumped. Benchmark expectations should pin down that split.save stays small relative to the total and still grows with the number of saves.